The editor's GUI tests have picked up clutter. The shell test builds and sends its own drag-enter and drop events to drop files on a canvas. The mouse test and other tests repeat the same event code by hand. The shell test also carries leftovers that check nothing: a settings flag it reads and then marks unused, an extra check of the symbol archive, and includes that no longer serve. Tidy these tests so that dropping data on a widget is written once and shared. Each test should check only what its name and comment promise, so the suite stays easy to read and maintain.

At present the file-drop test in the shell tests builds a QDragEnterEvent on the window's canvasView at (50, 50) and sends it with QApplication::sendEvent. It asserts the enter was accepted, then builds and sends a QDropEvent by hand. The canvas mouse test does the same dance for symbol drops, and probably other GUI tests do too. Each copy has to remember the point conversion: the enter event takes a QPoint and the drop takes a QPointF. Each copy also has to bail out when the enter is refused. That repetition is the real problem.

I'll put a dropOn helper next to the other inline helpers such as sameColor and isColor in the shared test-support header. It sends the enter, returns false if the widget refuses, and otherwise sends the drop and returns true. Callers can wrap it in ASSERT_TRUE and keep the old guarantee that a refused drag fails the test instead of silently skipping the drop. A second overload that takes plain text covers palette-style drops. Putting the helper in a header means the header needs QApplication, QDropEvent and QMimeData. The test files can then drop those includes, and QFile if it is no longer used there.

In this file I'll also trim what doesn't belong. In the display-toggle test, backFlag is read from Resources::setting and then only silenced with Q_UNUSED, so it goes. The start test's name and comment are about the start needing the archive and the menus following user settings. The direct SymbolArchive::shared().image check sits outside that claim, so I'll drop it, along with its include, and reword the comment to match. The failing start path without the archive stays, as do the ShowBorders and ShowRules checks.

The file-drop test must still prove the same things. Two swml files dropped on an untouched window replace it, leaving exactly two windows, and their paths match. Because dropOn sits under ASSERT_TRUE, a canvas that stops accepting file URLs still fails loudly. Other files move to the helper in the same way. The mouse test folds its drag-move case into the selection test, and the undo test flattens its fixture. Those changes need to keep assertions such as one undo step per drag.